A map passes through two separate shapes: the loose scene globals the program draws from, and a separate record that map readers fill and map writers take. Opening and saving copy between them field by field, and those copies carry only the vertices and the start, goal and marked selections. Anything else a map holds, such as the metres-per-pixel scale of a geographic map, probably gets dropped on the way. One description of a map is wanted, shared by the file code and the live scene, so that opening, saving and keeping unsaved work carry the whole map, scale included.

Today sceneAsMap builds a MapData out of the globals vertices, startVertex, goalVertex and markedVertex. openDocument does the reverse. It moves the vertices back into the globals, bumps verticesRevision, sets the three selections, clears cameFrom and reruns the route. MapData also has metresPerUnit, but neither copy touches it, so that field never makes the round trip through a document. Adding one more line to each copy would fix this case, but the two hand-kept field lists would stay and drift again the next time a field is added. I would rather have readers and writers work on a Scene directly, the same type as the process-wide scene. Then sceneAsMap goes away, saveDocument and keepUnsavedWork hand scene straight to writeMapFile, and MapData leaves map_data.h, which keeps only the fit constants, kMaxMapVertices, Fit and fitBox.

openDocument takes a Scene by value, clears its cameFrom, and swaps it in through replaceScene, all inside the existing edit bracket. A route loaded from outside is never trusted; only a search run here makes one. I still need to check that replaceScene bumps the vertex revision the way the old code did. mapIsConsistent is declared in map_data.h today, and its checks on selections and links probably belong with Scene now. Readers still build their own Scene, so a file that fails half way leaves the live one alone. The web entry point vialoomOpenMap and any other reader callers need the new type. The replay tests read vertices through scene.vertices.

In the document tests, files read back land in a Scene. The marked vertex is compared with scene.markedVertex, and openDocument gets a copy of scene. The tests should still show that save reuses the same file and reads back four vertices with the same mark. They should also show that an imported map is saved beside the original, and that recovery keeps only the newest ten.